Barcode data longer than 255 bytes is mishandled. The one-byte length field wraps, the full string still goes to the printer, and the extra bytes print as stray text. Such data should be refused outright, and a page-mode barcode draw should then send nothing at all, not even its position.

Today YbPosPrinter::PrintBarcode writes YbLo(len) as the length byte but sends all len bytes of data. An existing comment admits that k cannot describe more than 255 bytes. The printer reads only as many bytes as the byte says and prints the rest as ordinary text. I'll make PrintBarcode return false when the length exceeds a 0xFF limit, and expose that limit on the class as kMaxBarcodeData. On the page side, YbPage_DrawBarcode reads settings and emits the position before the barcode command. If I relied only on PrintBarcode failing, a stray position would already have gone out. So the page function checks the length up front, next to the null check, and returns 0 before writing anything.

Exactly 255 bytes must still work, with 0xFF as the length byte. 256 bytes must fail with no output. The test should pin both sides of that boundary and assert that nothing was written after the refusals. The other page barcode entry point, YbPageDrawBarcode, probably needs the same behaviour, so I'll test it with 512 bytes too.